A large dispersion study has to run as one process from start to finish. It cannot be split across machines, and if the process is stopped, all the work done so far is lost. I want a study to be able to run in slices, with each slice writing out its state. I want those states to be combinable afterwards into exactly the summary, JSON and plot that the whole study would have produced. I also want a long run to save its progress to a file the user names, so that re-running the same command resumes from there. That file path should be checked up front like the other outputs.

Today the entry point parses the command line and hands it to RunMode, which checks each output path with OutputProblem before flying. It then dispatches to batch, to RunDispersion, or to a single run. RunDispersion takes only the options, the scale settings and the two streams. It has no way to be told that the variants were already flown elsewhere, and nothing persists a partial state. The new shard, checkpoint and merge options parse into the scale settings, but this file does nothing with them yet.

For the checkpoint, the only thing needed here is to add its path to the table of outputs that RunMode validates. A path in an unwritable directory should then be rejected before any flying starts, the same way the points, samples and plot files are. The checkpoint's label in that table is "l'état". The saving and resuming logic itself lives in RunDispersion.

Merge is the harder case. A merge invocation carries almost none of the study's parameters, since those are recorded in each shard's state as its arguments. So before RunMode I read the shards with ReadShards and take the argument list of the first shard. ReadShards has already checked that all the shards belong to the same study, so the first one stands for all. I append --json and --plot only when the merge command asked for them, because the output form belongs to the merge, not to the study, and then reparse with ParseCommandLine. One alternative is to rebuild the options field by field from the state. Reparsing the recorded arguments is simpler and goes back through the same validation. Any exception from reading or parsing becomes a "volute-sim --merge :" message on stderr with exit code 2. Help and version skip the merge entirely. The shards then go to RunMode as a pointer, and RunMode passes it on to RunDispersion. When it is null, everything behaves as before.

Since c is reassigned from the reparsed arguments, it must not be a const binding. Tests should pin down four things. First, merging every shard gives output identical to one run of the whole study, both with and without --json. Second, a bad shard file exits 2 with the prefixed message. Third, --merge --help still prints the usage. Fourth, a checkpoint path in a missing directory is refused up front.